The column enum shared by the CSV importers uses terse names like FDate, FOdometer and FFieldCount. These read poorly and sit awkwardly next to the project's other identifiers. The names should be spelled out and the enum should carry a short comment, with no change in behaviour.

The Field enum in the import header lists each column the phone apps' files may have, and the sentinel FFieldCount sizes ColumnMap. Each importer refers to these names: the Spritmonitor name table and its header checks, the backup reader's kLogNames and ReadLogRow, and the kRequired table in RequireColumns here. The F prefix is cryptic, and FFieldCount doubles up. I want suffixed names such as DateField, QuantityField and LongitudeField, with FieldCount as the sentinel. I'll also add a one-line comment saying these are columns found by header name. I'm keeping a plain enum with an int base and not moving to an enum class, because the values index ColumnMap directly. Scoping would force a cast at every map lookup.

This is a pure rename, so every use has to switch in the same step or the build breaks. Here that means the three entries in kRequired. The German reason texts stay untouched. The enumerator order also stays the same, so the indices and the ColumnMap size do not change. I still need to search the project for any leftover F-prefixed uses, tests included. The existing importer tests should pass unchanged, and no new test is needed beyond that.